The printer lookup pings a host three times on a raw ICMP socket and takes whatever datagram arrives first as the answer. It then uses that datagram's sender address, TTL and echoed tick count. A raw socket sees every ICMP datagram on the host: on loopback, our own outgoing requests, and on a LAN, anyone's pings and replies. So the port can end up with a stranger's address, and card data would then go to the wrong machine. Only the printer's echo reply to the request we just sent should count as an answer. Anything else should be ignored until the wait runs out.

Today `ping` polls once per exchange and calls `recvfrom`. Whatever arrives is taken as the reply. The TTL is read at a fixed offset of 8, and the echoed tick at a fixed offset of 32, which assumes a 20-byte IPv4 header. Nothing checks the sender, the ICMP type or code, or whether the identifier and sequence match the request. On loopback the poller's own request can be read back as the answer. On a busy network a third host's ping can be.

I want the decision about whether a datagram is ours to sit in a small pure function, `read_echo_reply`. It takes the raw datagram, its size, the identifier and sequence we sent, and an `EchoReply` to fill with the TTL and tick. That lets the rules be tested byte by byte next to `build_echo_request`, without needing a socket.

`ping` itself also has to change. It has to compare the sender with the resolved target address. It has to keep reading and discarding datagrams until a one-second deadline, rather than timing out or accepting on the first wake-up. And it has to remember the identifier and sequence it just sent. The counters become atomic, since lookups for several ports may run at once.

The parser has to take the header length from the IHL nibble instead of assuming 20 bytes. It has to reject:
- a version other than 4
- an IHL giving fewer than 20 bytes
- a datagram cut off before the tick count
- an empty buffer
- any ICMP type other than echo reply (our own request is type 8, an unreachable is type 3)
- a nonzero code
- a mismatched identifier or sequence

The unit test should build datagrams from a helper: a 20-byte header with TTL 61 and protocol 1, followed by the real echo request bytes with the type overwritten. It should run a table of named cases through the parser. These include a 24-byte header with options, which must still be accepted. For accepted cases the test checks that TTL 61 and tick 1234 come back. A port-level test with a thread sending loopback chatter should separately confirm that the address still resolves to the printer's.